A constant whose text starts with white space, such as `const< x>` or `const<\n\tend>`, is rejected when the input separates it from the preceding `=` with blanks. The grammar lets white space stand before a value, so those blanks are consumed first and the constant then fails to match. Input like `c = x5` should be accepted.

Today `read_value` and `can_begin` match a constant with `looks_at(f.text)` at the current `pos`. Before a value, the optional white space has already been skipped, so a constant that begins with a space or newline finds its leading blanks gone and reports `expected " x"`. The grammar lets either side take those blanks. I don't want to stop skipping white space before constants, because that would change every other value kind. Instead I'll have `skip_ows` record where the last run of blanks began and ended. If the constant starts with white space and that run ends exactly at `pos`, I try to match it from each offset inside the run, then move `pos` past the matched text. Both the cached path in `skip_ows` and the scanning path have to record the run. `can_begin` must use the same lookup, or it and `read_value` will disagree about whether a constant is there.

Tests should cover a single-blank constant, a newline-and-tab constant, and extra blanks before the constant (`c =  x5`). They should also cover the failure case, `c =x5`, where there are no blanks to borrow, and check that its error message and position are unchanged.